Closing a view that showed a very long shot list leaves the memory from reading it held by the reader threads. Only one table view gives that memory back today, and it does so with its own inline code. The shotlist overview and the sidebar tree should give memory back too, and all of them should behave the same way after a long list.

Today the ShotFilesView destructor flushes its customization and checks the model's row count against a local constant of 10000. If the list is that long, it posts a zero-delay single-shot timer to the application. The timer holds a weak pointer to the document queue's core, and if the queue is still alive it runs Platform::returnFreedMemory on that queue. The reason, as the comment says, is that a long list is read on one of the document's readers and stays in that thread's arena. Its pages can only go back once the model, which is deleted after the destructor body, and the observation's copy on the queue have both let go.

ShotlistOverviewView needs the same step on destruction, so I am moving the threshold and the timer-plus-weak-pointer dance into a shared tables header rather than copying it. Here the destructor then just compares rowCount with the shared threshold and calls the shared helper with the document's dbQueue. The helper must keep the weak-pointer check, so that nothing runs once the queue is gone, and it must keep the deferral past the model's deletion. I am keeping the >= comparison as it is. The ordering is what a test should pin down: memory is returned only after the queue has dropped its copy, and nothing happens when the queue has already ended or the list is shorter than the threshold. The unused FreedMemory include goes away here.